Opening a plain-text file in Text mode lays out the whole file as one document before any page is cut. For a large file that takes gigabytes of memory. Text files should instead be laid out a part at a time, while the result stays exactly what the whole-file layout gives: the same number of pages and the same page images. It must also keep what callers rely on today. The page limit applies to the total laid-out height, stopping early through the progress callback keeps only whole pages, and oversized files are refused as before.

Today LoadFromBytes does everything in one body. It drops the old document and builds a fresh litehtml context whose master stylesheet ends with a body margin rule: fMarginHeight for top and bottom, fMarginWidth for the sides. It resets the container's fonts, base directory, resource root and error state. It decodes the raw bytes, trimmed to kMaxDocumentBytes, by byte order mark, declared charset, UTF-8 validity or the system code page, then runs ReplaceInvalidUtf8 on the result. In Text mode it wraps the escaped text in a pre element in the preformatted font; in Html mode it runs SanitizeSpans and CheckMarkup. Only then does it create the document. None of this can lay out a slice of a text on its own.

The plan is a separate text-pages class. It decodes the file once, cuts the text into parts at line breaks, lays out one part at a time, and draws each page from the parts that cover it. For that I need three things from the document class. First, the decoding has to be callable by itself, so I lift it into a free DecodeDocumentBytes and declare it in the header. Second, a public way to load a piece of already decoded UTF-8 as text, LoadTextPart(utf8, first, last). Third, a public DrawSlices, with the Slice struct made public, so one page canvas can receive rows from several documents. The size cap also moves into the class as MaxDocumentBytes so the new class refuses the same files. The local constant will just refer to it.

The hard part is making stacked parts equal the whole. The only seam between parts is the body margin. A part that is not first must drop its top margin and a part that is not last must drop its bottom margin; nothing else about the pre element should differ. So the shared setup becomes a private load(html, baseDir, marginTop, marginBottom), and loadText passes fMarginHeight or 0 depending on first and last. When both margins are equal I keep the two-value shorthand so the full-document stylesheet text is unchanged. Otherwise I emit top, horizontal, bottom. Html mode passes fMarginHeight for both.

I could instead lay out margin-free parts and add the margins as offsets in the pager. That would duplicate litehtml's idea of where the body starts, and any rounding or extra spacing would drift, so it is simpler to let CSS produce the same geometry.

Edge cases. LoadTextPart runs ReplaceInvalidUtf8 itself, because a caller's cut bytes should never reach litehtml malformed. Where the cuts fall matters: a leading line break, blank lines, tabs, trailing runs of breaks and a line wider than the page must all come out identical. How a newline right after the opening pre tag is treated needs a look when choosing cut points. A Slice's y may be negative, since a part can start partway down a page. DrawSlices checks every slice against MaxSliceHeight and throws "Vertical Height exceeds 4000" before drawing anything. It returns quietly when nothing is loaded or the list is empty. It sets no clip of its own.

Elsewhere, the engine's document takes the text-pages path in Text mode, keeps a page count, and fetches pages lazily under a lock. A test should load a mixed text both whole and in parts of 1, 45 and 400 bytes and the default size, at page heights 300 and 97. It should check the page counts match, the width exceeds 500, and every metafile's data is byte-identical, read backwards so no part is already cached. It should also check that 1-byte parts give over 100 parts, that stopping after two pages yields 2, and that a MaxHeight of 1000 raises the usual limit message.